The reference statements used to check the reports cover other readings, but not the daily results' payments by hour, the items sold over the last twelve months, or the customers' ranking by orders or by value. Without references for these three, neither the tests nor the benchmark can show that the current readings still return what the old statements over the rows returned, or how their speed compares.

This header declares the reference readings, the old SQL statements run directly over the rows. Each one returns strings in the statement's order, like lista and itens already do. I declare three more with the same shape. The first is the payments grouped by hour and payment code as "hour:code:total". The second is the items sold since a moment as "name|category|quantity|value". The third is the customers' ranking as "orders|name|total", with a bool that picks ordering by value or by order count. Keeping them plain string lists lets the test and the benchmark compare each against the new QueryUtility readings with a single equality check.

The definitions go beside the others and reuse periodo and centavos. The twelve-months statement orders by price times quantity, and several items can tie on that product. So the comparison probably has to sort both lists rather than rely on row order. A null hourly sum should print as 0.00. The test should set lines to hours on and off the hour and day, change their prices and remove some. It should do this with one station and with three, and check that both sides match and are not empty.